Request deadlines in the pool layer are carried as raw steady-clock nanosecond counts, where zero means "no deadline". The rest of the code has moved to typed steady-clock time points and a shared clock helper. So every caller that sets or checks a deadline converts back and forth by hand, and a stray integer or the wrong unit goes unnoticed. Deadlines should be typed time points on the project's shared steady clock, with a clearly named "no deadline" value. The pool connection tests should be written the same way, so they keep compiling and still prove the same behaviour.

Right now the connection tests build a `RequestDeadline` from integers. They use `0` for none, `steadyNs() + 60'000'000'000` for a minute ahead, and `steadyNs() - 1` for one already passed. A helper thread calls `deadline.store(steadyNs())` to cut a stalled request. Once `RequestDeadline` holds a `Common::SteadyTime`, and the connection checks `at != kNoRequestDeadline && Common::steadyNow() >= at`, those integer literals no longer fit. The tests have to say the same things in the new terms. An empty deadline becomes `kNoRequestDeadline`. The future deadline becomes `Common::steadyNow() + std::chrono::seconds(60)`. The passed one becomes `steadyNow()` minus one nanosecond. The stopper thread stores `Common::steadyNow()`.

I keep the local `steadyNs()` helper, because the tests still time each request in nanoseconds to check that it ended soon after the 200 ms cut. I point it at `Common::steadyNow()` instead of `std::chrono::steady_clock` directly, so the timing and the deadline are read from the same clock. That needs the `common/steady_clock.h` include. I could rewrite the timing as durations too, but the assertions on elapsed nanoseconds work as they are, so I leave them alone. The name-lookup test has the same pattern and needs the same edits.

The edge cases stay the same. A deadline one nanosecond in the past must still send nothing to the server. A minute-ahead deadline must still let three requests through, so the server sees exactly three. After a request is cut, a request with `kNoRequestDeadline` and one with no deadline pointer must both succeed. That last check matters most, because with a typed sentinel it is easy to turn "none" into "already passed" by mistake. The test confirms the sentinel compares as "no deadline" and not as a time in the past.